The program changes its current directory to the games folder after it opens its record files. A record file opened under a relative name then packs into the wrong directory. That leaves the real file unpacked and a stray copy somewhere else. Packing should always rewrite the file that was actually opened.

Right now TRecordFile keeps the path exactly as the caller gives it. TAddressBook passes its path straight through in OpenOrCreate, Open and OpenReadOnly. A relative name like "test.lst" is resolved against the current directory every time it is used. So once the current directory moves, Pack writes into the new folder instead of the original one. The proper fix is for the record file's open to store an absolute path, but that belongs to the platform layer's owner. Meanwhile I'll make TAddressBook absolutize its path before calling file_.Open or OpenReadOnly, using std::filesystem::absolute with an error_code. If that fails, it falls back to the given path rather than refusing to open. OpenOrCreate should use the absolute path for its create step too, which probably needs checking. Other callers that open record files probably need the same treatment.

In the record-file tests I'll add a disabled test that captures the real requirement. It writes two records, opens "test.lst" relative to the temp directory, and then switches to an "elsewhere" subfolder. After Pack, the original file should hold only the 'B' record, and no test.lst should exist in elsewhere. A KeepCurrentDir guard restores the process directory afterwards. The test stays disabled until TRecordFile itself keeps an absolute path.